The backup tests each carry private copies of the same two helpers: one reads a whole file into a string, the other lists a folder's entry names in sorted order. Both the unit tests for backup and the end-to-end CLI backup tests define them word for word. The duplicated code adds noise and invites drift, because a fix in one copy can miss the other. I want these tests to use one shared version from the test support library that already provides the temporary folder, and the assertions should behave exactly as they do now.

Today the backup unit test file defines `ReadFile` and `Names` in its anonymous namespace. `ReadFile` opens a path in binary mode and returns its contents through istreambuf_iterators. `Names` walks `fs::directory_iterator` over a folder, collects each entry's filename, and sorts the result. The CLI backup end-to-end test file defines the same two functions, identical line for line, next to its own `Lines` and `Has` helpers. Both files already pull `TempFolder` from `testsupport` through tests/support/temp_folder.h. That header is the natural home for filesystem helpers that tests share.

I am moving both helpers into `testsupport` under clearer names, `ReadWholeFile` and `EntryNames`. Each test file then brings them in with using-declarations placed beside the existing `using testsupport::TempFolder`. I considered keeping the old names, but `Names` says too little once it lives in a shared namespace. `ReadFile` could also clash with production readers that the tests include. The shared versions must keep the current behaviour exactly. Reading must stay binary, so the comparison against `identity.out` and the `"{}"` check see the bytes unchanged. The names must stay sorted, because tests compare against literal vectors such as `{"identity", "program"}` and `{"config.json"}`. Reading a missing file should still return an empty string rather than throw. `Lines` and `Has` are used by only one file, so they stay where they are.

The call sites change only in the name they use. This covers the `.size()` checks on the parent folder, the loop that rejects `.part` files and picks out the `.vqap` program, and the check that the file contains `</UserApplication>`. Once the helpers are gone, some includes such as `<fstream>` or `<algorithm>` may no longer be needed in these files. I still need to check whether anything else in each file uses them before I drop them. The support header must also declare the helpers, and the support library must build their definitions. I still need to look at how that library is linked.

Alongside this, `RunBackup` repeats the pattern of reading the connected family and printing `msg::kNotReacting` on failure. A session helper that returns a bool and writes the message to the supplied stream removes that repetition. The message text and the `kExitFailure` status stay the same. No new test is needed: the existing assertions are the check. They should pass unchanged, and they confirm that the shared helpers return the same sorted names and the same whole-file contents as before.